Stock card rows written to keluar_masuk2 take their hpp in a second pass. After the insert, an UPDATE fills every row with id above the old max(id) whose hpp is still null. That costs an extra statement and leans on id order. Each row should get its item's average cost in the same statement that inserts it.

Database::insertRows builds each row's placeholder group as one mark per value: "(?", then ", ?" for each further value, then ")". It then sends up to kRowsPerInsert such groups per INSERT. So a column can only receive a bound value, never a subquery. That is why insertStockCardRows reads max(id) beforehand and runs a follow-up UPDATE setting hpp from barang for ids past it. I want callers to be able to pass their own row template, such as "(?, ?, (SELECT hpp FROM barang WHERE kode = ?))". The stock card then binds inv_code a second time for the subquery, and the max(id) read and the UPDATE go away.

An empty template keeps today's one-mark-per-column form, so other callers are unaffected. A template whose count of '?' differs from the row width must throw std::logic_error before any statement is built. Tests should pin down three things: hpp matches the item's cost after insert, the mismatch throws, and the default path behaves as before.